The window bridge lets web content open and save panels, manage files, handle drops and adjust geometry, but it offers no way to run background tasks or to talk to plug-ins. Scripts that need long-running work, or plug-in calls whose results arrive later and possibly on another thread, have nothing to call. Add task and plug-in operations to the window bridge. Their results must still get back to the page through the existing callback service.

Today the window is assembled from per-concern parts: WindowGeometry, WindowDrop, WindowPanels and WindowFiles. Each part is a member with an accessor, and each adds its operations to the single class table in bridgeClass. Tasks and plug-ins belong with them as one more part of the same kind, rather than a separate bridge object. I will include its header, add a tasks_ member with a tasks() accessor, call its addOperations next to the others, and extend the opening comment to list it. Unlike the other parts, it needs to reach back to the window for the web view and the callback service, so I construct it with a reference to *this. It is declared after the other parts and before observers_.

The main difficulty is lifetime. services_libCallbackObj is currently a unique_ptr that Window::start creates. A task or plug-in that finishes on a worker thread after the window has gone away, or after start has replaced the service, would be left holding a dangling raw pointer. Making it a shared_ptr, built with make_shared in start, lets tasks and plug-ins hold it weakly and lock it before reporting. If the lock fails, they drop the result quietly. I still need to check that existing users only dereference the pointer and do not depend on it being unique.

Tests should cover two cases: a report arriving after the window is destroyed does not crash, and a completed task delivers its result through the callback service.